A thread whose message queue cannot be created still looks started to its creator. Start reports success, posts to that thread fail, and work quietly goes nowhere. A second problem: a stop requested before the thread has its queue posts a quit that is lost, so the message loop can wait forever and Stop hangs. I want Start to fail, with an error reported, when the thread cannot get a queue. A stop must always end the message loop, whenever it is requested, and messages already queued must still be handled first.

Today Run calls QzMsgEnsureQueue when HasMessageQueue is true and ignores its result. It then calls ThreadStart, which sets the started event and runs InitInstance. Start waits only for that event, so a thread with no queue counts as started. RequestStop posts QZ_WM_QUIT first and only then increments the stop count. MessageLoop is a plain QzMsgGetMessage loop, so it ends only when a quit arrives. If the quit was posted while the thread had no queue yet, it is gone, and nothing ever wakes the loop.

For startup I check the result of QzMsgEnsureQueue. When it fails, I report an E_OUTOFMEMORY error, clear the thread's error stack, and skip ThreadStart entirely. The creator still has to be released from its wait. The started event alone cannot say whether the handshake happened, so I add an atomic handshake flag that ThreadStart sets just before it signals. Start then fails, and calls Stop, when the wait times out or the flag is false. This relies on the thread also setting started when it ends without reaching ThreadStart. I need to confirm the exit path does that, or add it, or Start would wait out its whole timeout.

For stopping, I take the count before posting the quit, and the loop checks the count itself before it blocks. It breaks only when IsStopRequested is true and a non-removing QzMsgPeekMessage finds nothing pending. Messages already queued are therefore still dispatched, and a real quit still ends the loop at its place in the queue. I considered leaving the order alone and retrying the post, but the thread can only see a missed quit through state it can read itself. The remaining race is a stop counted after the check but before QzMsgGetMessage. It is covered: by then the loop is running, so the queue exists and the quit that follows the count gets through. RequestStop still returns the count it made.

Callers such as the socket close thread now rely on these guarantees, so they should get a look. Tests should check three things. Start returns false, with an error reported, when queue creation fails. A stop requested before the queue exists still lets Stop return. Messages posted before a stop are all dispatched before the loop ends.